Programs running on the device have no way to reach the phone's screen. A device program can use windows, processes, sync and the clock, but it cannot read display metrics, draw into the shared frame or present it. I want device programs to be able to present frames that show up in the host's screenshot. Stylus input should reach the window under the point.

Today DevicePlatform::Parts builds windows, processes, sync and a clock. The clock comes from make_clock, using the device folder, which it gets by taking the socket path's parent twice, because the socket lives in DIR/run. Nothing gives access to a display. The factory header will declare make_display(wire::Client&, device_dir), because the shared frame sits in the device folder's run/ beside the socket. So I compute device_dir once and hand it to both make_clock and make_display. I add a unique_ptr<Display> to Parts, create it after the clock, and expose a display() accessor.

That accessor stays a plain member, not an override, since Display isn't part of every platform yet. The header needs display.h and the declaration. The host side has its own changes in the DisplayService and the sink used by the SDL window. A through-host test should spawn a program that presents a known RGB565 pattern and check that the screenshot holds exactly those pixels. It should also check that a stylus drag keeps going to the window that took the button-down.